When the sensor library fails to start, qelsensors explains why by reading the SMBIOS table again and starting each management device's driver a second time. The chip list it prints comes from yet another read of that table. Its SSD temperatures come from the tool's own scan and naming rather than from what the provider publishes. The tool can therefore disagree with the library it is diagnosing, and it touches the hardware again to do so. It also names only a few sensor types. The tool should report what the library and the provider actually found.

Today `ExplainChips` builds its own `CRawSMBios` and `CSMBiosChipData`. For each Type 34 entry it asks `CChipDeviceFactory` for a driver and calls `Initialise` on it, stopping at the first device that fails. `Chips()` reads the table a second time to give each device index a description, handle and address. The code assumes the library builds its devices from the same structures in the same order. The comment in `ChipFor` about a device "the table no longer shows (it was read twice)" admits that assumption can break. Starting drivers again from a diagnostic tool also pokes I/O ports a second time. It may also hit a different failure than the one the library really hit.

The fix is for the chip manager to record what its own start-up did. It should record the step it reached, the final status, and for each device index the Type 34 board, whether the factory had a driver, and the status that driver returned. The tool then only reads that record through an accessor on `CChip`. I prefer this to keeping the replay in the tool and making it more faithful. Any replay is a second implementation of the start-up and will drift from the real one. The record comes from the same loop that numbers the devices, so index d is device d by construction.

With the record in hand, `ExplainChips` switches on the step that failed. A failure at the SMBIOS table or at finding management devices keeps its current wording. A failure at the devices step explains the last device tried, because the manager stops at the first failure. The per-device text moves into a helper. It covers a missing driver, an address type other than I/O port (3) for `SS_SMBIOS_ERROR`, and no answer on the ports for `SS_HWMON_ERROR`. The address-type check should use a named constant rather than the bare 3. There are edge cases. The devices step can be reached with an empty list, and a failure can come at the BIOS information, model or hwmon driver step. In each of these the tool has nothing specific to say, so it falls back to pointing at the library log. A null Type 34 entry now leaves the board default-constructed instead of being skipped.

The SSD path has the same problem. `ReadSsds` checks `IsFalcon()` and the config flag itself, then scans NVMe devices and names the sensors by index. The provider's `AdditionalInfo` already builds the SSD sensors, so the tool should ask it to initialise a sensor list and use those sensors' handles, names, thresholds and readings. The provider leaves sensor type and unit unknown. The tool still has to set temperature and degrees Celsius, now through named constants. `SensorTypeWord` should lower-case the full CIM sensor type name rather than use its six-entry table. It keeps the "type N" form for codes beyond the CIM's list.

On the library side, `CChipManager::Initialise` needs to reset the record at the start of every call so a retry does not append to an earlier failure. The steps up to the devices should move into a private `Start` that advances `reached` before each step. The event log container stays last and outside that, because its failure does not fail the start. The header with the report structs and the accessor must be usable from the tool without joining the exported interface.

Tests should pin down a few things. An unknown model stops at the model step with `SS_UNSUPPORTED_SYSTEM` and no devices. A board with a driverless second chip stops at the devices step with two entries, the first successful and the second `SS_NO_DRIVER` with its description and no driver. After the BIOS is fixed, a retry reaches started with exactly two entries, not four.